Listening on the input currently has to start the sound device each time, and nobody can tell how long sound takes to pass through input or output. We want the input to be ready ahead of the first listen, so that starting costs no device start. We also want the sound-card dialog to show two latency figures per direction: what the sound library reports and what the program measured at the latest start. Users can then compare devices and spot a sluggish one.

The device interfaces in this header are pure abstractions. PlaybackDevice only creates static buffers, and CaptureDevice only creates capture buffers. Nothing lets a caller open the input early, and nothing reports latency. I add a small plain struct with two doubles, reported and measured milliseconds, both -1 while the value is unknown. That way a caller can show a dash instead of a made-up zero. On the output side I give PlaybackDevice a virtual Latency(). On the input side I give CaptureDevice virtual Prepare(format), Unprepare() and Latency().

They are virtual with harmless defaults rather than pure: Prepare returns S_OK, Unprepare does nothing, and Latency returns the empty struct. Back-ends that have no way to keep an input ready, or to measure latency, then compile unchanged and simply report "unknown".

Prepare must return a failure code when the device refuses the format, but callers treat that as advisory: capture tries again at its own start, so a refusal surfaces only when listening begins. Unprepare exists because a kept-open input must be let go before the sound library is rescanned, and Prepare is called again afterwards. I document "measured" per direction so both back-ends and the dialog's tooltip agree on its meaning. For output, it runs from Play until the first sample is due at the device. For input, it runs from Start until the first notification offset is passed, less the sound before it.

Tests should pin down four things: the defaults give negative figures, an unknown figure renders as a dash, Prepare with an invalid format fails, and Unprepare followed by Prepare around a rescan leaves capture working.